The export's notices name a record only by its list, record number, table field and value. A school reading the report cannot tell which teacher, room, group, subject or time slot a notice is about. When a value is cut or a character is replaced, the notice also does not show what the document held next to what went into the table. Each notice tied to a record should name it the way the school knows it, by name and code, and show the document's original value beside the written one.

Today `NotedRow::noticeOf` fills in the record number, the field and the value, and nothing more. The character-replacement path in `note` builds its notice from the value it writes, which already has "?" where the code page lacks a character, so the UTF-8 text the document held is lost. The notice carries the data, but not in a form a secretary can act on.

I want the naming done in one place that every builder goes through, so I'll call a `nameRecord` helper from `noticeOf` instead of having each table builder name its own records. It works by list. For PROFESORES it takes the name at position 2 and the code at position 3. For AULAS it takes the name at 2 and the code at 1, or at 0 if 1 is empty. GRUPOS joins course, stage and letter. ASIGNATURAS reads "Asignatura X del grupo Y" with its Scolvia code. TRAMOS looks values up by `dato` name: NOMBRE, then DIA, and CODIGO_SCOLVIA for the code. The edge cases to handle: a value missing at a position reads as empty and is left out; a name that already begins with the word ("Aula 1.01") stands alone; a list with no mapping leaves `about` unset. For replaced characters, I'll set `originalUtf8` from `record_.utf8Value` and `written` to the value that goes into the table.

The test should build one document that triggers a notice on each of its records and then pin the complete line for each: the teacher's cut abbreviation, the room whose "Ωmega" becomes "?mega", the group's cut value, the two unknown references with an empty original and written value, and the slot's cut Scolvia code. It should skip ListaAusente notices, which are not tied to any record.